The easy vault dial, the one the opener picks while the player's profile shows hints, has no way to skip it. Players who ask for hints can get stuck on the rotating rings with nothing to fall back on. The easy dial should get a skip button at the panel's bottom left. It fills over two minutes of play, and once full, pressing it counts exactly as solving the vault: the panel closes and the vault's key is written. The fill should survive leaving and reopening. The dial should refuse to open if the button's picture or font is missing.

Today MvVaultRevolveEasy differs from the hard dial only in layout: thirteen pegs on rings of seven, built through MvVaultLayout::Easy(). Everything else is inherited from MvVaultRevolve. OpenOver probes every picture before building anything, so a missing resource throws ResourceManagerException and leaves the level untouched. The only way out of the dial is a real solution or the close button, and nothing a hint-seeking player gets helps with the puzzle itself.

I don't want to write a new timer. I'll give the easy dial an MvSkipHint member, built from the host and the opening object's custom data, so the fill and the "HintButtonShowing" flag persist on the object. In OnBuilt it creates its button with id kSkipId (5). The button sits at x = panel x + 10 and y = panel bottom − 10 − the close picture's cel width. I hand it to AdoptPuzzleButton with Follow::kClose so it joins mButtons and fades with the close button. ShowButton(kPanelOpenUpdates) starts it with the opening.

The real work is in disabling and waking. The base class sleeps and wakes all dial buttons around turns and the opening fade. I override SetDialButtonsDisabled so that disabling still sleeps the skip button with the others. Enabling, however, only wakes it through EnableIfFilled. A half-filled button must stay asleep while the rotate buttons wake.

ButtonClicked forwards any other id to the base. For kSkipId it does nothing unless the state is kPlaying and the hint is filled, because a press can still arrive while the button is asleep. Otherwise it sets mSolved and calls Close(), so the skip takes the same path as a real solution. The key is written after the close fade, the shuffle count "InitialRevolve" is not reset, and no sound plays. OnClosing hides the button on the closing timer. UpdatePlaying advances the fill only while the profile's hints key is non-zero, so turning hints off mid-play stops the clock.

OpenOver also needs, for the easy dial only, MvSkipHint::kImage and kFont in its up-front probe. A missing skip picture or font must throw before any widget exists, like the other pictures. The fixtures in both test files need the dialog button image and the button font added.

The tests need several changes:
- AMissingPictureOpensNothing becomes a table of missing resource and hints setting, covering the easy background, the skip image and the font, and erasing from fonts as well as images.
- The layout test expects five buttons on the easy dial and four on the hard one.
- AllAsleep should check only the close button and the first four buttons, since the skip button's sleep follows its own rule.
- The skip button updates itself as a child widget, so I need a StepTree helper that updates each puzzle's children after each step.

With that in place I can pin down the fill. The button starts asleep while the close button is awake, and an early press leaves the state at kPlaying. After 12000 tree steps (120 s at 10 ms an update) the stored fill is near 1.0 but the button is still asleep. One more step wakes it and sets HintButtonShowing. A turn sleeps it, and the failed win test after kTurnUpdates wakes it again.

A second test starts from an object already marked filled. The button should stay asleep until the last opening update, then wake. A press should solve and close the vault silently, write "VaultOpen" only on the final close update, leave InitialRevolve at 35, and defer exactly once.